The Gilvarra main board has no registered description, unlike the other boards now moving to self-registration. Its display name, its settings-file lines and its card I/O standard therefore are not supplied from the board's own file. Gilvarra should describe itself the same way the other boards do.

Each board file is gaining a description entry that registers at static initialisation through RegisterBoardDescription. The entry carries the board id, the display name, a callback that appends the board's global assignments to the settings text, and card I/O defaults. Uskoval, Fennoral X1, Halvenor, Kelmora, Ormisk and Vostrel are getting theirs. For Gilvarra I want a "Gilvarra FPGA Board" entry. Its assignment callback appends SettingsLines::IoStandard("1.5 V") and nothing else, so the Board argument is unused and gets cast to void. Cards sets only GpioIoStd to IO_STD_PCIX_3V0.

Gilvarra has no external PLL row here, so I leave StructuralCode and UsesExtPllController unset and add no TMainBoard member. I still need to check whether any central switch or older per-board code already emits these lines for Gilvarra, because that would now duplicate them. I also need to confirm that a static object in this translation unit is linked in. A test should pin down the registered display name, the exact I/O-standard line for Gilvarra, and the GPIO standard.